Printing the trip-closing statement ("Demonstrativo Fechamento de Viagem") falls short in several ways. When the chosen trips yield no report rows, the page header still prints but its fields come out blank, even though the company and period data exist in the database. In the analytic layout, a trip that runs onto the next page loses its block and column headings there. The output carries no document title. If printing fails partway, the print-dialog setting the caller chose is not put back. The report should also behave the same in PDF, printer and preview.

Today `renderAcertoPastaPdf` and `printAcertoPasta` each build a plain `QueryPipeline` over the report query. Each attaches it with `layouts.setData`, prints, and detaches it through a small local `Detach` struct. The preview path in the command-line tool does the same by hand, but with a bare `setData(layout, nullptr)` after `showPreviewWindow`, so an exception there would leave the layout pointing at a dead pipeline. The only data source is the report query. When it returns nothing, every field the header band reads resolves to nothing and the header prints empty. `printAcertoPasta` also sets `showPrintDialog`, calls `printToPrinter`, and restores the flag only on the normal return.

For the empty case I want a second, optional query, the header query, that supplies values when the report query has no rows. I will derive a small pipeline, `AcertoPastaDados`, from `QueryPipeline` and override `valuesWithoutRows`, which is probably the hook the engine calls for an empty data set. It walks the pipeline's own `fieldNames()` in order. It takes the value from the header query where that query has a field of the same name and uses `Variant::null()` where it does not. So the row shape always matches what the layout expects, and the two SQL statements don't need identical column lists. If the header query is absent, not active or empty, it returns an empty vector, which should keep today's behaviour. Matching by name and not by position is deliberate, because the two statements are written independently.

The attach/detach dance now appears three times, so I will turn it into an RAII binder, `AcertoPastaLigacao`. It owns the pipeline, attaches it in its constructor, detaches it in its destructor, and exposes `report()`. The preview path in the tool then uses it too and becomes exception-clean. Because the pipeline lives inside the binder, its lifetime cannot fall short of the binding, which the hand-written preview code only got right by ordering. In `printAcertoPasta` the `showPrintDialog` restore moves into a scope guard for the same reason. The devices are gaining `abortDocument`, so a cancelled or failed print can now end by unwinding rather than returning.

Two layout tweaks ride along. I set `report.title` in both builders and pass it to `titleLine`, so the printed heading and the report's title come from one string. The title is probably also what ends up in the document metadata. In the analytic layout, the `SEQUENCIAL_ROMANEIO` group gets `reprintHeaderOnNewPage = true`, so a trip that spills over repeats its block and headings.

Callers must change as well. Both free functions gain a trailing `cabecalho` pointer. The tool loads the `CabecalhoRelatorio` statement into a new query, hands it to `ExecutaAcertoPasta`, and passes `resultado.cabecalho` through to PDF, print and preview. It also turns off `showCancelDialog` for unattended printing. Any other caller of the two functions needs a look. If the new parameter has no default, those calls will not compile as they stand.

A test should pin down `valuesWithoutRows` in three cases: a null header query, an empty one, and one with only some matching names, which must give nulls in the right positions. It should check that after `renderAcertoPastaPdf` or `printAcertoPasta` returns or throws, the layout's data is detached and `showPrintDialog` is back to its prior value. It should check that the analytic PDF for an empty selection shows the header values. Finally, it should check that a trip spanning pages repeats its group header.